Changes to the check-in log do not all go through the same writer. Purging a date range and emptying the whole log work straight on the database. They skip the writer the main window uses, so anything that shows check-ins can miss that they are gone. All writes to the log, including purges and emptying, should go through that writer. Creating or upgrading the log's schema should be possible without the internal record-set class. Purge counts, repeated purges, empty ranges and emptying twice with compaction must all behave as they do today.

Today the maintenance test purges by calling `Purge(*m_db)` on the `CPurgeSelection` itself, and it empties the log with `LogMaintenance::EmptyLog(*m_db)`. Every test prepares its database through `CLogwardenSet::PrepareDatabase`. `CCheckinStore::Purge` does exist, but it takes a non-const selection. It gathers the matching ids with `CheckinQuery::ForEach` and then hands the deletion back to `selection.Purge(m_db)`. So the selection is both a query and a writer, and any caller can delete rows without the store hearing about it. `checkinsRemoved` only fires when the store happens to be the caller.

I want the store to be the one writer. `Purge` will take a const selection, read its `Filter()` once, and collect the ids under that filter. It then issues a single `DELETE` on the log table. When the filter is empty there is no `WHERE`, so the whole table goes. Otherwise `WHERE` takes the filter's clause with the same bindings. That way the rows deleted are exactly the rows the selection counted, and `checkinsRemoved` is emitted only when something was actually purged. I could keep `selection.Purge` and just wrap it, but that leaves a second delete path that the window doesn't see, which is the problem I'm trying to remove. Emptying likewise becomes a store operation, `Empty()`. It probably still relies on the existing emptying and compaction logic in `LogMaintenance`, and I still need to check how it tells listeners that the log is now empty.

Schema preparation doesn't belong on the record-set class. Tests and other callers only need a log that exists in the right shape, so that moves to a small `LogSchema` with `Prepare` and the table name `kTable`. The record set moves under a `detail` include path, and only the store and the tests that exercise the record set directly include it. Every test that prepared a database needs its include and call updated. The flag test in the form-rules suite also changes: it now sets flags through a store, with `SetFlag` reporting whether a row was touched, so a missing id returns false.

For the maintenance test I'm adding a lazily created `Store()` that mirrors how the window holds its writer. The store keeps a reference to the database, so it has to be destroyed before `m_db`. That matters in `cleanup()` and also in the emptying test. There the test closes the database and reopens it read-write to prove the log survives, so the store has to be reset before the database is.

The edge cases to keep covered are these. A range of 3/1 to 3/7 purges 3 and leaves 2, including the midnight entry. Purging the same selection again returns 0, and `Recount` agrees. A selection with invalid dates, after `CountAll`, purges the remaining 2 through the empty-filter path. A range that matches nothing purges 0.

For emptying, the test still checks four things. The file shrinks below a quarter of its checkpointed size. No `*Compressed*` file is left behind to block the next emptying. Emptying twice works. A new check-in then gets id 3001, which is after every earlier one, and the reopened database counts exactly one row.